In the liquid puzzle, two sprites sit in the wrong place. When the stand is not bolted, it is drawn too low and looks sunk into the floor. After the puzzle is solved, the scroll rising from the big flask climbs too far up the screen. Both should line up with the rest of the scene.

In LiquidPuzzle, the unbolted branch draws "p_lq_stand" at x 385, y kShelfBase + 52, tilted -6 degrees. The bolted branch puts the same stand at kShelfBase + 40. At +52 the fallen stand reads as sitting below its resting point, so I raise it to kShelfBase + 22. The x position and the tilt stay as they are. I leave the bolted placement and the screw alone. The tilted sprite probably needs less downward offset than the upright one, so I set this value separately rather than copying the bolted one.

In the Done state, the scroll's rise is Counter() * 1.5, clamped at 220, and is subtracted from kShelfBase - 120. That ceiling takes the scroll too far up. I lower the clamp to 150 so it stops earlier. The rate and the alpha fade, min(255, Counter()*3), stay unchanged. The fade still finishes near counter 85, before the rise stops at 100. A visual check should confirm that the stand rests on the floor and the scroll stops in frame.